Long runs with a large volume (`params.volume`) cannot be handled reliably today, because the number of blocks a point may run is held as a 32-bit count. When a volume allows more blocks than that count can hold, the block limit is wrong. Reading back a result file to resume a run then checks it against a wrong limit. Resuming must accept exactly the files a run would write for any volume, so that big runs can be continued instead of restarted.

The checkpoint reader computes the per-point block limit with `BlockLimit(params.volume, code.DataLength, code.CodeLength)` into an `int32_t`. It passes that limit to `FollowsRules`, which checks each report's counters against the previous report. `FollowsRules` also works out the blocks added between two reports as an `int32_t` from `n.Blocks - before.Blocks`. Once the volume is large, that limit and difference can overflow. The reader then rejects valid result files, or accepts ones that stop at the wrong block. The engine's `Sweep` and `TBlockLoop` move to a 64-bit limit from `BlocksOfVolume`, and the test helper now takes an `int64_t` volume. The reader has to agree with them, or a resumed run would disagree with a fresh one about where a point stops. So I switch this file to `BlocksOfVolume` with an `int64_t` limit, widen the `limit` parameter of `FollowsRules`, and make `added` an `int64_t`.

Adding a range check on the volume here is not enough, because the engine now really runs that many blocks. Some checks stay in 32 bits: `n.Bits == n.Blocks * dataLength` keeps a 32-bit `dataLength`, so I should confirm that `TPointCounters` fields are already 64-bit. A test should resume from a checkpoint whose block count is beyond the 32-bit range, at or near the limit, and check that it is accepted and that the point's stop is judged at the 64-bit limit.